When the printer is a command rather than the output file, a command that stops reading, or never ends, freezes the whole program. Writing a large job blocks on the full pipe, and closing the job waits for the command with no limit. ESC does nothing in either case. While the printer waits for the command, it should keep running the caller's poll so the user can press ESC. ESC should stop the command and everything it started, abandon the job and pass the error on. Without a poll, the printer keeps waiting as long as it takes.

Today `Printer::open` runs the command through `popen`, `write` pushes bytes with `fwrite`, and `close` flushes and calls `pclose`, then checks that the exit status is zero. Both the flush and `pclose` block inside libc. If the command never drains the pipe or never exits, as with something like "sleep 60", there is no point where we get control back. No key poll can run, and `abort` ends in the same blocking `pclose`.

`popen` is the root problem. It hides the child's pid, so I can neither wait with `WNOHANG` nor send it a signal. Putting `fileno` into non-blocking mode would fix only the write half, because `pclose` still waits for good. So I start the shell myself. I create a pipe with `pipe2(O_CLOEXEC)`, so our write end does not leak into the command. Then I `posix_spawn` /bin/sh -c with the read end duplicated onto stdin and a process group of its own. The group matters because ESC must reach whatever the shell started, not only the shell. `PipeSignalGuard` blocks SIGPIPE in our process around writes, and a spawned child inherits that mask, so the spawn also clears the mask and resets SIGPIPE to its default. `posix_spawn` returns its error code instead of setting errno, so the failure message uses that code. I keep `fflush(nullptr)` before the spawn so the command does not repeat our unwritten output.

The write end becomes non-blocking. `write` loops over `::write`, advances on partial writes, retries on EINTR and treats a zero return as EIO. On EAGAIN it calls `waitForPipe`, which polls the fd for `kWaitMilliseconds` (20). If the fd is ready, or reports an error because the reader is gone, it just returns, and the next write then yields EPIPE and goes through `fail`. Only on a timeout with a poll set does it run `poll_`. When the poll throws, I `abort()` first and then rethrow, so the job is already gone when ESC reaches the caller. `close` closes the pipe to signal the end of data, then loops on `waitpid`. With a poll the loop uses `WNOHANG`, running the poll and sleeping between tries. Without one it blocks, as the header promises. EINTR retries, and any other `waitpid` error raises kFileIo. The non-zero exit check stays.

Stopping the command needs care with pid reuse. `stopCommand` sends SIGTERM to the group, then for up to `kStopMilliseconds` (200) it checks with `waitid(..., WNOWAIT)`. That call sees the shell exit without reaping it, so the group id cannot be handed to another process before the final SIGKILL to the group. A blocking `waitpid` then collects the shell. `child_` is cleared first, so a second `abort` is harmless.

The header drops `<cstdio>` and the `FILE*` in favour of `pipe_` and `child_`. It gains a `Poll` member with `setPoll` and `poll()`, and `isOpen` now tests `child_ > 0`. The graphics hardcopy path should lend its poll to the printer for the job and hand it back afterwards. That code still needs a look.

Tests should use "sleep 60" as a stuck command, once with a tiny job so that closing waits and once with a job of several megabytes so that the write waits. Each case expects kEsc after exactly three polls, well under ten seconds, and no open job afterwards. A command that backgrounds a sleeper must leave that sleeper dead soon after ESC. A command that first sleeps briefly and then reads must still receive every byte while the poll ran. A hardcopy into a never-ending command must end in ESC with the printer's poll empty again.